The test double for settings storage keeps its own in-memory map and lookup logic. That logic duplicates a plain in-memory settings store that tests can share. The fake should rely on that common store and keep only what it adds: counting writes per key and failing writes on demand.

Today FakeDefaults derives directly from Defaults. It holds its own QHash m_values, implements read() by looking keys up in that hash, and in write() either returns false when m_failWrites is set or inserts the value, bumps m_writes[key] and m_totalWrites, and returns true. It also exposes values(). All of that storage plumbing belongs in the shared in-memory store, MemoryDefaults. So I'll derive from that instead, drop read(), m_values and values(), and override only write().

In the new write() the fail check still comes first and returns false, so nothing is stored and nothing is counted. Otherwise it counts the write, then returns the base class's result. Counting before delegating means a write the base rejects would still be counted. That is probably fine if the in-memory write always succeeds, but it is worth checking. Callers of values() need a look: MemoryDefaults probably offers an equivalent, or those tests read through read(). Existing tests on write counts and failed writes should pass unchanged.